The third password rule line, the one listing the allowed symbols, is built separately on the registration page and on the change-password page, each with its own copy of the symbol set. The two copies can drift apart, and the long symbol run can break across lines. Both pages should show one shared line, with the symbols kept together, in English and Chinese.

Right now RegistPage has a static listedSymbols() that concatenates the symbol run piecewise, with separate QLatin1Char pieces for the double quote, apostrophe and tilde. It passes the result into s.account_registerPasswordTip3(). ChangePasswordPage has its own kRuleSymbols constant holding the same characters and feeds it to the same localized string. With two copies, one can be edited and the other forgotten. Neither copy stops the layout from wrapping in the middle of the symbol run. I'm moving the text into one shared helper in account/PasswordRuleText, passwordrules::allowedCharacters(). Both pages will call it in place of tip3, and I'm deleting RegistPage::listedSymbols and kRuleSymbols.

The shared helper will also expose listedSymbols(), so the existing test that checks 28 symbols moves to passwordrules::listedSymbols(). It probably keeps the run from wrapping by putting word-joiners (U+2060) between the characters. A new test should load "en" and "zh" and type into the user-name and password fields. It should then check that no rule text is clipped, that each line's height covers its drawn lines, and that the lines stack without overlapping. After removing U+2060, one drawn line must contain the whole symbol run. The header include is needed on both pages.